The main window class is named `UDP`, which is misleading. The window is the whole terminal: UDP link, serial port, help panel, Modbus builder, transfers. Someone reading the serial or help tests can't tell from the name what the class is. The window's type name, its header name, and every use in the application and tests should describe the terminal window rather than one transport.

Today the top-level widget is declared as `class UDP : public QWidget, public Controls` in app/UDP.h. Its own comment says it owns the link and each subsystem's controller, wires them together, and runs start-up and shut-down. The serial-link test still builds it with `std::make_unique<UDP>(&dialogs_)` and binds `UDP& w` in tests like openAndClose and udpButtonsRefusedWhileSerialOpen, which exercise serial behaviour. The name dates from when UDP was probably the only transport, and it now misdescribes the class. I'll rename it to TerminalWindow and move the header to app/TerminalWindow.h to match. I'm doing a plain rename rather than a typedef alias so the old name doesn't linger.

This is purely mechanical, but it touches every user. The constructor and destructor change. The include paths change in main and the test sources. main's `connect(&shutdown, ..., &UDP::closeBySignal)` becomes `&TerminalWindow::closeBySignal`. The helper signatures in the test support header change (sendTo, connectWindow, hostEntries), and so do the `Terminal` fixture base and the benchmark helpers. Once that reformats, `sendTo` no longer fits on one line. No behaviour changes. The existing test suites compiling and passing unchanged is the check, and a grep for leftover `UDP` type uses (not the protocol word in test names like refusedWhileUdpConnected) still needs doing across the project.